The command-line tool is getting a JSON report, and it needs each attribute's decoded content on its own. Today that content comes only inside the full display text, mixed with the name, size and hex dump. Existing display output must not change.

Right now ResourceItem::displayText builds everything in one string. It starts with the name, size and a hex dump from PlistDescription::hexText. It then reads an AttributeStructure and appends either the escaped DisplayText::value of the parsed section or the fallback text: the problem line for a promised structure, then the property-list branch and whatever follows. No caller can get the interpretation without the header and hex that come before it. A JSON writer would have to strip that prefix off, which is fragile because names and hex lengths vary.

So I will move the interpretation into its own contentText method. That method starts from an empty string. displayText becomes the header plus hex plus "\n\n" plus contentText. In every branch this gives the same text as before: the parsed case was already just a concatenation, and the fallback branches now append to an empty string instead of to the prefix. The header file needs the new declaration. A test should check that displayText stays the same for parsed, promised and property-list attributes, and that contentText equals displayText with the header and hex prefix taken off.